Each INI setting is read by spelling out its section name, key string and default wherever it is needed, in the site buttons, the login form and the login browser. A typo or a mismatched default in any one spot goes unnoticed. Every setting should have exactly one place that knows its section, key and default, and callers should ask for it by name.

Right now SiteButtons::Read builds a "Common" string and calls ReadIniString four times: "official", "recharge", "forum" and "service", each falling back to DefaultHomeUrl(). CDuiFormLogin::EnterGame and CDuiFormLoginBrowser::InitWindow each spell out "Common"/"gameLoginUrl" with DefaultLoginUrl() separately. The game marker goes through its own ReadGameMarker. Nothing ties these copies together. Two callers can disagree on the key or the fallback, and nothing catches it. I'm giving each setting its own named accessor in the settings namespace (OfficialUrl, RechargeUrl, ForumUrl, ServiceUrl, GameLoginUrl, GameMarker) and having callers use only that. A const section string inside each file would still leave the keys and defaults scattered.

The defaults must stay exactly as they are: the four site URLs fall back to the home URL, and the login URL falls back to the login default. ReadFlashSockets probably becomes a pure parser that takes the text, so the settings module owns the "Flash"/"Sockets" read. Its callers still need a check. A test should write an INI containing a gameLoginUrl, create the login browser, and confirm it lands on that path and stays there even if LoadUrl was called before the browser existed.